When an entry is opened, every "Could not override this message …" message that applying its work file produces reaches the user's message sink, normally as pop-ups. Users with a Problems panel want an option to see these messages only in that panel.

Today OpenEntry attaches the work file and calls OpenEntryFromWorkFile through a NewMessagesSink that wraps the caller's sink. Whatever applying shows is recorded into appliedMessages_ and also passed on to the real sink, so the user always sees it. The panel probably reads its contents from appliedMessages_, so the recording has to continue even when the sink should stay quiet. I split opening into PrepareEntry, which still reports through the recorded sink, and a separate overrides::ApplySection call. Only the apply step depends on the new applyingMessagesShown_ flag. When the flag is off, it writes to a throwaway RecordingMessageSink instead.

That throwaway sink also keeps apply messages out of `recorded`, so appliedMessages_ would then hold only what PrepareEntry showed. I need to check how the panel gets its entries in that mode. Decoding failures should still be passed on in every case. The flag defaults to true, so nothing changes until the frame applies the preference; the frame's ApplyProblemsPreference presumably reads it with ReadProblemsInPanel. ReloadEntry probably needs the same treatment. A test should open an entry whose override fails, with the flag both on and off, and pin down what reaches the sink and what lands in appliedMessages_ in each case.